Some voucher lines keep a cell's text exactly as typed, including any spaces around it. Examples are the account voucher's note and document number. The length limit on those cells ignores the surrounding spaces, so a cell can hold more than the database column fits. What the line holds and what is saved can then differ from what the cell shows. Those cells should count the spaces too.

Today the work-order form's isEmriGridiKur overload that takes a Db and a table calls KolonaSigdir for each plain text column that exists in the table. The editor's validator, KirpilmisUzunluk, measures only the trimmed text. That is right for lines that trim, but a line that keeps text as typed ends up with padded text longer than the column. I plan to add a list of column names, olduguGibi, defaulting to empty so existing callers keep today's trimmed counting. For each column on the list, isEmriGridiKur passes a flag through to KolonaSigdir. With the flag set, the validator counts the full text and, when nothing typed before the cursor can be taken back, does not skip leading spaces before cutting.

A per-column list fits better than a single flag for the whole grid, because only some fields keep their text raw. The helper's HucreKolonu struct probably wants the same field. Forms whose lines keep text as typed still need to pass their columns. A test should type spaces around a column-length text into each such cell. It should then check that the cell never exceeds the column, that the line holds exactly the cell's text, and that the saved row matches.